The night-shift evaluation keeps its clock as separate date and time strings: the last and current stamps, the frame begin, and the begin of each open step slot. Every interval rejoins those strings and parses them back into seconds. Owner changes go the other way, from seconds to strings, only to parse them again. This is wasteful and error-prone, and the "00000000" sentinel for "no frame yet" is fragile. I want the evaluation state and the open-step table to hold moments in seconds. Each entry's moment should be worked out once by the walk, and results must stay the same, including across midnight, across years and at the 32-bit bounds.

Today `EvalState` carries `LastStamp`, `CurStamp` and `FrameBegin` as stamp structs with `Date` and `Time` strings, set through `Nzm_SetStamp`. `Nzm_Intervall` joins both stamps with `Dat_JoinStamp` and asks `Dat_SecondsBetween` for the difference. `Nzm_OwnerChanges` already works in seconds: it formats the change moment into a stamp and joins `LastStamp` just to compare it with `Dat_StampSec`. Then it splits the result back into the string fields. The handlers take the entry and copy `MltMdtDate` and `MltMdtTime` into the stamps. `Mlt_TAG_Auswerten` detects its first arrival by comparing `FrameBegin.Date` to "00000000".

The root of the churn is that the state's representation doesn't match how it is used. Every use is arithmetic or comparison, so the stamps should be `int64_t` moments. `Nzm_Intervall` becomes a subtraction. It has to keep the old behaviour at the bounds: the span is clamped to `INT32_MIN`/`INT32_MAX` before it reaches the accumulators, as an interval of more than 68 years would be. `Nzm_SecAdd` still stops each accumulator at its bound instead of wrapping. In `Nzm_OwnerChanges` the comparison becomes `st.LastStamp <= at` and the stamps are assigned directly.

I could leave the handler signatures alone and have each handler compute the moment from the entry itself. I'd rather the walk compute `Mlt_Moment(e)` once per entry and pass it in as a third argument. Handlers then take `(EvalState&, const MltRec&, int64_t)`, and `Account` and `StartOrAccount` deal only in the moment. This keeps parsing in one place. It also lets callers that have a moment but no meaningful entry time drive the same code. In `Mlt_TAG_Auswerten` the sentinel goes away: the `arrived` flag already says whether an arrival has been seen, so `FrameBegin` is set when it is still false.

The open-step table changes the same way. `Arb_Eintragen` takes the begin moment as an argument, and each slot keeps a single `Begin` in place of `BeginDate`/`BeginTime`. Rows written to the database still need date and time columns, so I need a helper that turns a moment back into the two column strings via `Dat_SecToStamp`. That conversion then happens only at the write boundary. Every other place that reads the old stamp fields, such as the step distribution and observers, probably still needs a look once the type changes, because the compiler will flag those sites.

Edge cases: intervals crossing midnight and crossing a year must come out the same as before. An accumulator near its bound that is given a span from 1970 to 2037 must stop at `INT32_MAX`, not wrap. A second-group handler called on an idle state must still set both `LastStamp` and `CurStamp` to the entry's moment. The eleventh step still finds no slot.

The tests move to the new form. A small `At` helper builds a moment from a yyyymmddHHMMSS stamp through `Dat_StampSec`. A `Handle` helper passes each entry to its handler with `Mlt_Moment(e)`, the same way the walk does. Assertions compare moments with `EXPECT_EQ` instead of comparing `Time` strings. The slot test gives each insertion a moment one second apart, so slot 9's `Begin` proves which insertion it holds. The tests should pin down the accumulator table by flags, full seconds across midnight and years, the accumulator bounds, the flags and counts each handler sets, and slot search order and reuse.